Cached lookup tables can be checked against a file identity taken separately from the bytes actually read. A file rewritten between those two steps may then stay cached as fresh. Freshness should be judged from the same read that built the table, and load errors should keep their exact wording.

Today `ForLookupsOrThrow` calls `ReadFileBytes` itself and builds the table from the result, so a caller never sees the bytes. The cache's `IdentityOf` runs its own `stat` beforehand. A file rewritten between that `stat` and the read can be stored under an identity that does not match its content. The reworked cache needs to read the `FileBytes` itself, inspect what came back with them (probably a stamp that is left empty when the file changed during the read), and only then build a table from those same bytes. So I am splitting construction out into `FromBytes(FileBytes)`, taken by value so the buffer moves in, and `ForLookupsOrThrow` becomes a thin wrapper over it. The header only needs a forward declaration of `FileBytes`.

Once the cache reads and parses on its own, it also has to report failures through `MessageBoxes`. The "Error loading …" text is currently duplicated inline in the constructor and in `ForLookups`. I am moving it into one free function that takes `std::exception`, so errors other than `FileError` can use it too, which means including `<exception>`. Tests should check that the message text is unchanged character for character, and that `FromBytes` gives the same rows and header handling as loading by path.